The XML imports read their input file twice. If the file is rewritten between the two passes, the second pass quietly reads different bytes than the first one checked. The import should notice this and stop with a clear problem. Separately, opening something that is not a regular file, such as a pipe or a device like /dev/zero, can block or never end. It should be refused at once with a clear message.

Today an InputStream only tells how far it has read and how big it is. The two-pass importers run FerXmlCitestePas1, rewind, then hand the stream to CitesteUnitati, which reads blindly. Size alone cannot show that the bytes changed, because a rewrite can keep the same length. So I want a small value that holds the size plus, for files, the last write time in the system's own units, with defaulted equality. I put a virtual Amprenta() on InputStream that returns the size and 0, so memory streams need nothing more. FileInputStream overrides it and asks the system again at each call instead of caching. The importers take it before pass one, and CitesteUnitati compares it before and after the second pass and also checks that each unit matches what pass one recorded.

For opening, FileInputStream checks the handle's kind through FelManer and throws TextNuEsteFisierObisnuit for anything but a regular file, so reading never waits for a writer. Tests should check that a device is refused with that exact text. They should check that a name that is too long or a loop of links still fails with the system's own message. They should also check that the value equals itself when asked twice and differs after the file is rewritten.